The test file's formatting no longer matches the project's formatter. The call to ParseKrqCommandLine in the test QtOptionsPassToQApplication is wrapped in a way the formatter would not produce. It should be reformatted so that running the formatter leaves the file unchanged and style checks pass, with no change in behaviour.

In QtOptionsPassToQApplication, the initializer for line is a single ParseKrqCommandLine call. Its brace list is split after "-style", and "Fusion" is pushed onto a continuation line aligned with the first element, just after the opening brace. That is probably the output of an older column limit or a different formatter configuration. The current style, presumably with a wider limit, prefers to break after the equals sign and keep the whole argument list on one indented line. I am reflowing the statement that way rather than hand-tuning the alignment, so that a formatter run on this file produces no further changes.

This is whitespace only. The arguments keep their order ("krq", "-platform", "offscreen", "-style", "Fusion", "+3", "a b.txt"), and the expectations on line.Exit and line.Params, plus the RunKrq call, stay as they are. No test changes are needed beyond the test still passing. Other files may be reformatted in the same pass, and those still need a look.